On small screens such as 800 × 600, a page's horizontal sliders can be squeezed until almost nothing but the handle is left, so they can't really be dragged. Each slider should keep enough length for its handle to travel. When there isn't room, the page should scroll instead of shrinking the slider.

Right now CreerCurseur builds a horizontal QSlider with an object name, tooltip, range and value, and puts a label next to it. Nothing sets a minimum width, so the layout can shrink the slider as far as the style lets it. When the scale is at its floor and a page doesn't fit, the layout squeezes the slider instead of letting the scroll area take over, and the handle is left with almost no course. I set a minimum width in design pixels. The value is the length a slider has at 1024 × 768, where its page fits at the floor of the scale and the handle travels more than twice its own length. That puts the constraint where the slider is made, and every page that uses this helper gets it without being changed one by one.

The header comment should say the slider has a minimum length, measured at the window's scale. A test should walk over the visible QSliders of each page. For each one it computes the groove and handle rects with QStyleOptionSlider and checks that the course, which is the groove length minus the handle length, is at least twice the handle length. It should check this both where the page fits and where it scrolls at the floor of the scale (800 × 600, 800 × 800). I still need to confirm that the minimum width is actually scaled with the window's scale, because the comment assumes it is.